The main window has no quick way to filter the KS list by typing. Users want a filter field on the main form, reachable through a menu or shortcut command, that can only be used while a TDD is open.

Right now TZKMainForm::UpdateActions refreshes the command states through FCommands and updates the status bar's connected flag. ExecuteCommand dispatches TMemberCommand values such as CopyKshToClipboard and ZyState. Nothing on the form lets the user narrow the KS entries. I'm adding a dedicated KsFilterField widget and a FKsFilterField member, created and placed with the other toolbar widgets, plus a new FilterKS command that focuses the field through a small FocusKsFilterField helper.

For enabling, I'm tying the field to ZKMainDef().IsTDDOpen inside UpdateActions. That way it follows the same refresh path as every other action, and I don't have to wire up a separate signal for TDD open and close. The FClosing early return also covers the field during teardown. Focusing a disabled field should do nothing, so the helper probably needs to check that. FilterKS still has to be added to the command enum, its text and shortcut registration, and help topics. A test should check that the field is disabled when no TDD is open, enabled once one is, and that FilterKS moves focus to it.